The web version of the table needs to spread the row computation across several browser workers. That module has no threads, so one long computation blocks the page. Today "Berechnen" is available only as a single call that corrects the inputs, parses them and computes every row together. Workers cannot take a share of the rows. The page needs to run the corrections and parsing once, learn how many rows the table will have, and let each worker compute its own range. Stitched together, the ranges must give exactly the table that the desktop produces.

At present Berechne does everything inside one try block. It applies the zero guard, the order guard and the 70 % floor. It parses Von and Bis, rounds them to five euros, validates year, ceiling and legal area, and then calls BerechneZeilen over the full range. The row count is computed inline inside BerechneZeilen from the raw difference of BisR and VonR. For the web page that is one indivisible step. Its wasm module is built without threads, so BerechneZeilen would also have to run with a single part there.

I will pull the preparation out into Vorbereite(Ergebnis&). It corrects e.eingaben in place, records each correction and fills e.werte. Unlike Berechne, it throws ConversionError or ChoiceError. The corrections made before a failure stay in e, so the page can still show them. Berechne then calls it inside its own try block. The row count moves into ZeilenAnzahl(Werte), so the page, a worker and BerechneZeilen all use one formula. I could have exposed the count and the range logic only in the web binding instead, but duplicating the arithmetic risks an off-by-one between the session's count and the worker's blocks. A worker computes block k as the rows from VonR plus first×5 to VonR plus (end−1)×5, with one part.

There are edge cases to keep. Bis below Von is corrected to an exact copy of the Von text, and a negative span still yields one row. A "0" von becomes "5,00" before parsing fails on the next bad text. Under __EMSCRIPTEN__ I force teile to 1 and compile out the thread path.

The tests need to pin down several things. Vorbereite must reproduce Berechne's corrected Bis, raise the percentage to 70, record the same number of corrections, and set OhneBegrenzung and West (false for "Ost"). ZeilenAnzahl must equal the row count of Berechne. For a wide range of 1,00 to 20.000,00, blocks of 777 rows, a size that does not divide the total evenly, concatenated must equal Berechne's rows exactly. That needs std::min, hence algorithm. A second test checks that an empty percentage throws ConversionError after the "0" von has already been corrected and recorded.